The MP3 tab's buttons (swap sides, bracket a side, set the ID3v1 tag from the filename, rename from the tag) only work through the main window. The window reaches in and handles them itself. The tab should run its own operations through a narrow interface to its host window, so that the window gets smaller and the tab can be used and tested without the full window.

Right now Mp3Tab only builds widgets in its constructor. It exposes the separator, cmdSwap, the two cmdBracket, the two cmdSetID3 and the two cmdID3Rename buttons, and the main window wires and handles all of them. Main also carries a static Of() so tabs can find their window, plus includes for the swap/bracket and tag operations. I want Mp3Tab to take a TabHost& that is passed on to OperationTab. The tab then connects its own buttons to private click handlers. Rename-type actions go through host_.RunRenameOperation with SwapTransform, BracketTransform or TagRenameTransform. Setting tags builds a TagSetRequest from OperationTargets and calls SetTagsFromNames with a front end from MakeFrontEnd. I'm using an interface rather than Main::Of, so the tab no longer depends on the window class.

There are edge cases to keep. Both tag buttons do nothing in directory mode. Set-tag returns if OperationTargets gives no list, and it only shows the wait cursor when the target list is non-empty. The tag-rename error callback has to keep its front end alive, so it is captured as a shared_ptr. Index 0 maps to Title–Artist / Left and index 1 to Artist–Title / Right. I'll split the constructor into BuildSidesSection and BuildTagSections. Main must drop the handlers it has now and implement TabHost. Tests with a fake host should check that order and side mapping, that directory mode is a no-op, and that no targets means no tagging.